When I click on an eye whose pupil sits inside a dark ring of iris, the outline that comes back traces the ring rather than the pupil. The same happens when the pupil is tinted, because in the brightest channel it hardly differs from the iris around it. The outline should follow the pupil whenever the click falls on the pupil. Clicking on the iris of a dark eye must still give the iris outline. Fitting the wrong circle throws off everything measured from it afterwards, so this needs to be right.

Today `findRoundOutline` takes the dark round regions around the point from `planes.value` alone, smallest first, and accepts the first one that is not touching the border and that `outlineAllRound` confirms. `pupilNear` seeds from dark spots and looks at regions in the same single plane. When the iris has a dark ring round the pupil, or the pupil is tinted so that its brightest channel is close to the iris, the value plane often does not separate the pupil at all. The first region that survives is then the ring, and nothing afterwards checks whether a darker disc lies inside the outline that was accepted.

I see two gaps and fix both. First, regions should also come from `planes.luma`, which can split a tinted pupil from a dark ring. I merge the two lists, dropping a luma region that matches a value region. A match means the area is within 10% and the centres lie within a tenth of the major axis. I then sort by area so the innermost region is still tried first. I use this merged list in both `findRoundOutline` and `pupilNear`, because both have the same blind spot. Second, once an outline is accepted, I look inside it for a darker disc. Another option would be to lower the thresholds for the region search, but that would pick up lashes and shadows everywhere. A check tied to an outline already confirmed is narrower.

For that inner check I take medians over 90 rays on circles from 0.2 to 1.15 of the outer radius. Medians keep reflections and lashes from counting. The step is at least one pixel. Across those profiles I compare the strongest rise at or beyond 0.9 of the radius with the strongest rise between 0.4 and 0.9 of it. The inner rise must be at least as strong as the outer one, times a factor I set at 1.0 for now. That alone would also accept an iris ring that has a pupil inside it. So I also require the disc within 0.8 of the inner radius to be clearly darker than the band between 1.1 of the inner radius and 0.9 of the outer, measured against the existing `kDarkCore`. The disc must also be even: its highest and lowest profile values may differ by at most half the contrast. Only then do I fit again with `outlineAllRound`, starting from the outer centre and the inner radius.

That fit is what keeps dark eyes working. `outlineAllRound` rejects a circle that does not hold the click point. So if someone clicks on a dark iris outside its pupil, the fit fails and the iris outline stays. `pupilMissed` still runs on whichever outline is kept.

There are some edge cases. Near the photo edge some circles have no samples, and those profiles count as zero. Taking the median of an empty set stays in bounds, but zeros could fake a step, so this is worth a look. If no inner peak is found, `innerAt` stays at zero and the check gives up. An empty disc or ring average also means giving up. The comment about where the inner rise is searched should match the 0.4 lower bound the code actually uses.

I am also adding temporary output behind a `DBG` environment variable, so I can tune the factor and thresholds on real photos.

Tests should cover four cases. A click on a pupil inside a dark iris ring must return the pupil circle. A click on the iris of an evenly dark eye must return the iris. A pupil that only shows in luma must be found, both directly and through `pupilNear`. An eye without a dark ring must give the same outline as before.